The test where two computer players play on alone to a winner sets up a vague position. Bob holds two properties and Cid holds three, each with 300 cash, so the test does not clearly exercise the computer building on a complete group. The test setup should give Bob a complete colour group with plenty of cash to build on it, and give Cid one street and little cash. The scenario should read clearly from named properties.

Right now computersAlonePlayToTheEnd gives Bob properties 27 and 28 and gives Cid 23, 24 and 25, with 300 cash each. Going by the task, Bob is meant to have a complete group and the means to build on it. Those raw indices don't make that readable. Two equal 300 stakes also don't make the game lean clearly toward one side. I want Bob to hold a named complete group, kQuorrel and kCrownMere from deedhold::testing, which I take to be the two streets of one group; I should check that. I'll give him 900 cash so building is actually possible. Cid gets only property 23 and 20 cash, so he should run out quickly and the game should finish.

Using the named constants instead of bare numbers documents which group this is. The comment above the test needs updating to describe the new position. The rest of the test doesn't change: the tab selection, lstProps row selection, the check that the mortgage button does nothing on a computer's turn, and the eventual winner. It should still pass with the lopsided setup. The CountingDice seed stays at 11. I should check that the game still ends within whatever limit the test loop uses.